Scaled decoding (1/2, 1/4, 1/8) of JPEGs with horizontally-only subsampled chroma, 4:2:2 and 4:1:1, has no test against libjpeg-turbo. The existing reduced-size tests check output dimensions, not pixel values, so chroma produced at these scales could drift without anyone noticing. I want a test that decodes a 4:2:2 and a 4:1:1 image at each reduced scale and compares every pixel with what libjpeg-turbo produces, with luminance and chroma each held to a stated tolerance. That pins down what "correct" means for these layouts and catches regressions.

The reduced-decode tests check sizes, for example that a 100-wide image decodes to 13 columns at 1/8. Nothing compares the pixel values of a horizontally-only subsampled image with the peer decoder. For 4:2:2 and 4:1:1 the chroma block covers more luminance columns than rows. Our decoder probably uses a square chroma transform and averages rows vertically, while libjpeg-turbo scales chroma with a transform sized to its own layout. A direct pixel comparison at the same scale would not match, and it would not say which decoder is wrong.

So I encode a 96x64 image with the first component's sampling set to 0x21 or 0x41 and decode it at 1/2, 1/4 and 1/8. Luminance is compared directly against PeerDecodeScaled at the same scale. For chroma I ask libjpeg-turbo for the scale cs at which its chroma output has the size of our chroma transform. That is s/2 for 4:2:2. For 4:1:1 it is 1, or 2 at 1/8. I then average v rows of that output per output row: 2 for 4:2:2, and for 4:1:1 2 at 1/2 and otherwise 4. The average is sum shifted right by v>>1, which truncates. At 4:1:1 1/2 our chroma covers two output columns, so I replicate by sampling column x/hr*hr*s/cs with hr of 2. Building the reference from the peer this way checks the real decoder's math instead of restating our own.

Tolerances need care. At 1/8 the 1x1 transform truncates, so luminance may be off by 1; otherwise it must match exactly. When cs is 1, the peer's chroma comes from its full-size path, whose rounding differs from ours, so chroma gets a tolerance of 2; otherwise it must be exact. I checked the row indexing stays in bounds. The peer's chroma height is always got.height times v, for example 64 rows at 4:1:1 1/4 against 16 output rows times 4. The image dimensions are multiples of the MCU, so no partial blocks are involved.

The test uses std::max, so the file needs <algorithm>. Each failure message should carry the sampling byte and the scale, so a failing case can be identified. Whether the decoder itself needs adjusting to meet these expectations is something I still need to confirm by running the test.